Benchmark ratio rows show only the median ratio, so a reader can't tell whether a row is steady or noisy. Under other machine load, consecutive runs also disagree more than they should. I want each row, in the printed table and in the JSON lines, to show the spread of the per-round ratios beside the median. I also want runs steady enough to compare across commits.

Today each pair runs kDefaultRounds short rounds (11), with path and baseline alternating. The Row carries only the median of the per-round ratios, next to the two mean throughputs and the target. The table and the JSON lines carry that single ratio, and fromJson reads back six fields. When one round is disturbed, nothing on the row says whether the median is trustworthy. I'll store the lowest and highest round ratio in the Row as lowRatio and highRatio, using std::minmax_element over the ratios vector rows() already builds. If no baseline round was positive the vector is empty, so both values fall back to 0. I'll raise the default rounds to 21 so the median holds steadier across runs.

Everything that reads or writes a row has to change with it. printTable gains a "(low-high)" column, toJson gains ratio_low and ratio_high before target, and fromJson's format and kJsonFields go from 6 to 8. JSON lines written before this will probably stop parsing. A test should round-trip a row through toJson and fromJson and check that low ≤ ratio ≤ high, and it should cover the empty-ratios case.